Converting a large book to a Palm database currently keeps several full copies of it in memory at once: the source text, the records, and one whole serialized file. Memory use should stay close to the size of the records alone, with the output file still replaced atomically.

Today SerializePalmDatabase reserves room for the header, the record list and every record, then appends all the records into one string. The converters hand that string to WriteFileReplacing, and they still hold the decoded text at that moment. At the peak, the text, the records and their concatenation all live together, which roughly doubles the memory the output needs. I want to split the header and record list into a serializer of their own. A new writing path then takes a list of string_view pieces, the header first and then each record where it already sits, so no full copy is ever built. The converters can also drop their text with a swap before writing, because only the records are needed at that point. I am keeping SerializePalmDatabase, built on the header function, for callers that want the bytes themselves.

Writing each small record with its own write call would be slow, so I gather pieces into a buffer of 1 << 20 bytes. A piece at least that large is written straight through after the buffer is flushed. The EINTR retry and short-write loop move into a lambda. Once a write fails, the later writes are skipped, and the reason comes from errno, so the temporary file is still closed and unlinked. The old single-view WriteFileReplacing becomes a one-piece call. A test should check that WritePalmDatabase produces bytes equal to SerializePalmDatabase apart from the dates, which are taken from the time. It should also cover records that cross the buffer size and an empty record list.